Each walk over a row set builds its own table of every row's padded search and replacement pointers and sizes when it is constructed. A set with many rows is walked in many pieces, so that table is rebuilt, allocated and freed again for every piece. The cost grows with the row count times the number of pieces and buys nothing, since the table depends only on the set. The walk should read per-row texts the set has already prepared, so that starting a walk costs nothing per row. Matching and replacement output must stay exactly as they are now.

Right now the walk's constructor reserves a vector of TTexts sized to rows.Size(). It fills it from rows.PaddedSearch(r), rows.PaddedReplacement(r) and the sizes of each row's Search() and Replacement(). TStride then takes FTexts.data() so that Take reaches a row's texts with one load. That layout is good for the inner loop, but it is rebuilt for every walk. Nothing in it depends on the walk, only on the TRowSet. A set of many rows that is walked in many pieces therefore pays O(rows) work and an allocation each time, even when a piece has no candidates at all.

The better home for the table is the set. I'll move the TTexts struct into TRowSet, have the set fill an FTexts vector once in its constructor, and give it a Texts() accessor that returns the data pointer. The walk keeps the same one-load access, with TStride holding a const TRowSet::TTexts* taken from walk.FRows.Texts(). The walk's own struct and member go away. I could cache a per-walk copy across pieces instead, but that would need lifetime bookkeeping and still duplicates data the set owns. I could also call PaddedSearch and PaddedReplacement directly in Take, but that adds indirection through the AnsiString vectors in the hot path, which the table exists to avoid.

The main edge case is pointer stability. The set must build its table only after FPaddedSearch and FPadded hold every padded string, because pushing more strings afterwards could reallocate those vectors. I'll build the table in a separate loop after the padding loop and say so in a comment. The set must also outlive every walk, which probably already holds since walks keep a reference to FRows, but that is worth a check. A test should walk a many-row set in several pieces and check the output and replacement counts against a single whole walk. It should also cover rows whose replacement is empty or longer than their search.